The alert popup always shows its text in English, whatever language the desktop is set to. Its title words "Reminder:" and "Alert", its "Snooze" and "Dismiss" buttons, the "Until it starts" snooze choice and the snooze-length captions are all fixed strings. The rest of the desktop interface is being made translatable, and this popup is one of the most visible parts of it. Users running a translated build should see the alert in their own language. Its layout and behaviour should not change.

In TAlertBook::ShowAlert the title is built from one of two literals. The choice depends on whether alert.Recurrency is store::rcNone, and the formatted start time is appended after a space. The actions are the literals "Snooze" and "Dismiss". The free function SnoozeChoices builds the snooze list in two parts. Each entry in store::SnoozeLengths becomes QString::fromStdString(store::SnoozeLengthText(minutes)), and then the literal "Until it starts" is added. None of this goes through Qt's translation machinery, so a translator can do nothing with it.

Inside the member function I can wrap each literal in tr(). SnoozeChoices is a free function, so it has no tr of its own. There I call TAlertBook::tr explicitly, which keeps the string in the same translation context as the other alert strings. The snooze-length captions come from the store layer as std::string, and that layer should stay free of Qt. So I route them through a desktop-side helper, desktop::SnoozeLengthCaption, from a new desktop/storetexts.h header. The other forms are picking up the same header for store messages, so all store-to-UI text has one place to be translated.

Some things must stay exactly as they are. The "Until it starts" entry has to remain last, because ShowAlert calls removeLast when the lead time is zero. The default index must still line up with store::SnoozeLengths, so the helper has to produce exactly one caption per length, in order. A test should check two things. First, without a translator installed, the title, the action labels and the choice list come out exactly as before. Second, with a zero lead time the list is one entry shorter and has no "Until it starts".